The HDR exposure scale is meant to use the 99th-percentile luminance, but it picks one sample too high whenever the percentile times the sample count is a whole number. With 100 samples it returns the maximum. The percentile should follow the standard nearest-rank definition so that a single bright outlier does not set the exposure.

Right now `exposure_scale` collects the luma values and computes the index as the floor of `kPercentile` times the count, capped at size−1. It then runs `nth_element` on that index. That zero-based index is one step too far whenever the product is a whole number. For 100 samples at 0.99 it gives index 99, which is the maximum, so the brightest pixel alone decides the scale. Nearest-rank says the percentile is the smallest value with at least 99 % of the samples at or below it. That value sits at rank ceil(p·n), one-based, so index ceil(p·n)−1.

I compute the rank with `std::ceil`, clamp it to the range 1 to size, and subtract one. The lower clamp guards against a rank of zero, and `luma.empty()` already returns early. I still need to check that `<cmath>` and `<algorithm>` are included. A test should pin down that samples 1 through 100 give 99 rather than 100, and that a single sample returns itself. It should also check that the non-integer case, such as 50 samples, still picks the maximum.